In the app, the transcript review window's preview plays the video but produces no sound. Users checking a cut need to hear it. Preview audio should come out of the system's default sound device. On a machine with no output device, the preview should keep playing silently rather than fail.

Right now main configures the application, forwards arguments to an already-running instance if there is one, and then builds the ServiceGraph. Nothing tells the review windows how to produce sound. TranscriptReviewWindow exposes a settable audioOutputMaker hook, which takes a shared PlaybackClock and returns a unique_ptr to an AudioOutput. As far as I can tell, leaving it unset means the preview has no audio. The window is probably built this way so tests can run without a sound device, so I will fill the hook from the app's entry point and leave the window code alone. The hook goes in after the single-instance check, because a forwarding launch exits and never opens a window.

The maker asks QMediaDevices for the default audio output. If that device is null it returns nullptr, which the window should treat as silent playback. I still need to confirm that the window handles a null return gracefully. Otherwise it creates a QtAudioOutput bound to that device and moves in the clock, so audio and picture share one timeline. I read the default device each time a window is created instead of once at startup, so a device plugged in later gets picked up. Tests run offscreen and should keep the hook unset.